The colour table has two homes today. The host-side palette keeps the 6-bit DAC components and their 8-bit colours. The in-memory PC display that the headless machine, the web page and the threaded runtime use keeps only raw 6-bit components, and each host scales them again where it draws. The web page, for one, calls vga::Scale6To8 per component in its paint path. I want one colour table type that every host shares, with the 8-bit colours kept beside the DAC entries, so that the conversion lives in one place and cannot drift.

At present this header defines host::Rgb and host::Palette. Palette holds dac[256][3] and rgb[256], and Set, Load and SetDefaults keep the two in step through vga::Scale6To8 and vga::LoadDefaultDac. To get LoadDefaultDac it pulls in pc_display.h. Meanwhile vga::Display keeps its own uint8_t palette[256][3] with no scaled copy. Its SetDacEntry writes the three bytes directly, so the web host rebuilds RGBA words and text colours by scaling every time.

The type belongs below the hosts, in vga.h next to Scale6To8 and the default DAC, so that the display model can hold it too. I will move Rgb and Palette there as vga::Rgb and vga::Palette with the same members and methods. Here I keep host::Rgb and host::Palette as aliases, so the window and terminal code that names them keeps compiling. The pc_display.h include goes, because vga.h now supplies everything this header needs.

The display model then holds a vga::Palette. SetMode calls palette.SetDefaults(), SetDacEntry forwards to palette.Set, and the web host reads machine.palette.rgb directly. Whatever SetDefaults uses for the defaults probably now has to live in vga.h too, since the display model's header stops defining LoadDefaultDac; I need to confirm that. Any code that indexes palette[i][c] on a display has to switch to palette.dac[i][c]. That includes the headless tests, which still need a look.

A test should pin down that Set stores the 6-bit components unchanged and their scaled rgb together. It should also check that SetDefaults matches the text-mode defaults in entries 0..63 with black above, and that a display's DAC after SetDacEntry equals the host Palette's result for the same writes.